The decode benchmark always generates and measures every format: MP3, AAC, FLAC and Opus. When I'm working on one decoder, say Opus, I still have to wait for ffmpeg to generate and decode all four test files. That makes the iterate-and-measure loop slow and fills the output with rows I don't care about. I want a way to run the benchmark on just one named format while keeping the same output table. With no format given, it should behave as it does today.

Right now `main` reads only `--minutes` and `--seconds`. Any other argument prints the usage line and returns 2. There are two loops over `formats`. The first runs ffmpeg to generate each test file into `dir`. The second calls `RunFfmpeg` and `RunOurs` on each file and prints one table row. Nothing lets a run skip formats, so generation and measurement always cover all of them.

I'll add an `--only` option that takes a format name and stores it in a string. Each of the two loops will skip any entry whose `f.name` doesn't match. The filter has to sit in both loops. If it sat only in the measurement loop, the slow generation of unused files would still happen, and that is most of the wasted time. If it sat only in the generation loop, the measurement loop would run on files that were never created. An empty string means no filter, so the default run is unchanged. I'm matching the name exactly, as a case-sensitive string compare, against the names already in the table: MP3, AAC, FLAC, Opus. I'll list those in the header comment so users know the spelling. `--only` with no value after it fails the `i + 1 < argc` check and drops into the usage error. The usage text gains `[--only FORMAT]`.

One edge case: a name that matches nothing, such as a typo, silently produces a table with only the header. I'm accepting that for now, but it's worth keeping in mind. To check the change, run with `--only FLAC` and confirm that only the FLAC file is generated and only a FLAC row prints. Then run with no flag and confirm all four rows still appear.